A stop of the proxy control can hang behind a start that is stuck waiting on the driver, such as a connect to a listener that never accepts or a call a silent driver never answers. Stop should finish promptly and make such a start give way. Closing the port should stop the driver client properly, and no later start should come back up.

Today ProxyCtrl::start and ProxyCtrl::stop both take m_startStop for their whole run, so they take turns. While start is inside m_handler.Start(), connecting to a wedged listener or waiting on a silent driver with a long device time-out, stop blocks on that mutex before it can do anything. Stop's own bounded wait (kStopWaitMs) never gets a chance to run. inputEnded only calls abandonDevice, which fails calls in flight but does not do a real stop.

I'm moving the start/stop turn-taking into CTDIHandler, which already has its own m_startStop. There Stop can refuse connects, wait for the lock against the shared deadline, and shut the connection down if a start still holds it. ProxyCtrl keeps a lock only around the timer service's Stop, renamed m_timerStop, and start takes no lock. A ProxyCtrl-level lock would defeat the handler's giving way. inputEnded now calls portClosed, which stops the client and keeps connects refused, so a late start fails at once. Tests should pin down that stop and the stalled start both end within the guard, in both the connect case and the silent-call case.